The code that reads, records, compares, trashes and locates the simulator's file is spread between the document and main window folders and lives in the modMain namespace or in no namespace at all. This makes it hard to tell what belongs to file handling. Everything about files on disk should live in one place under a single namespace. Behaviour must stay exactly as it is.

The FS9 part of frmMain pulls its file includes from two places. It gets file_reading.h and trash.h from the document folder, and fs9_path.h from the main window folder. It also reaches file operations through modMain: canOpenForReading, compareWithDisk, OnDisk, isReadOnlyFile and moveToTrash. FS9File has no namespace at all. Since these now live under files/ in the files namespace, this file needs its includes and qualifiers updated. Concretely, the search thread now iterates files::FS9File, and deleteFS9 calls files::compareWithDisk, files::isReadOnlyFile and files::moveToTrash.

I qualify each call explicitly rather than adding a using-declaration. That keeps the origin visible, and it matches the header, where fs9Search_ and setFS9Search take std::function<QList<files::FS9File>()>. In this file the logic stays as it is. openHere is still computed before the move to trash, a read-only file is still left in place, and watchFile(true) still follows a successful removal of the open file.

Other files move with this: the frmMain header, writeTo (where saveDocument stays in modMain while SaveResult becomes files::), the file watch, and the FS9 path test. The existing tests for finding and deleting the simulator's file should keep passing unchanged apart from the qualifiers. No new test is needed, since nothing about the behaviour changes.